The save dialog currently opens with a plain blocking exec and handles no edge cases. If the window it opens over goes away while it is waiting, or if the program is already shutting down, things can go wrong. The save dialog should behave like the other dialogs in these cases: it returns no file name, nothing crashes, and it does not block shutdown.

Today ShowSave builds the file dialog with Build(DialogParent(), filter_) and calls exec on the result. It then reads selectedFiles() from that same object. The dialog is owned by the window it opens over. If that window is destroyed during the nested loop, the dialog object may be gone by the time I read from it. Nothing here checks whether the program is ending either. The message box, input box and print dialogs now all go through RunDialog from ModalWindows, and the message and input boxes check Forms::Ending() first. The save dialog is the one left using the old path.

So I clear fileName_ first, then return it early if Forms::Ending() is true. I release the built dialog into RunDialog, and read the selected file only inside the callback, only when the result is Accepted. That way an empty name means cancelled, shutting down, or the dialog went with its window. The scripted branch stays as it is. A test should pin down that the name is empty when closing or cancelling, and that the chosen file comes back when the dialog is accepted.